The sky chart draws every star, figure, name and dotted ecliptic/equator point at fixed catalogue places, with no atmospheric refraction. When the "real sky" option is on, the chart should show the stars at the chosen date and raise each place by refraction. That way the drawing agrees with what an observer at the site actually sees.

Right now each drawing path calls observation_.horizontal.PlaceOf(ra, dec) directly on its own. That covers DrawStars, the figure lines, the faint figure stars, NameFigure and both dots in DrawEclipticAndEquator. None of these calls knows whether the real-sky option is set. I could add a refraction check to every call site, but they would drift apart. Instead I'll put the conversion in one member, SkyPlace. It does the PlaceOf conversion and then, when AsSeen is set, replaces the altitude with astro::SeenAltitude. Every call site then goes through it, and the plain catalogue path with AsSeen unset behaves as it does now.

The catalogue itself also has to switch. A Stars() accessor returns the date-corrected chart tables, and FigureStarPlace reads the figures vector for stars with chart_row 0. Form1 sets AsSeen only when the option is checked and resets it on every CalcSky that gets past the sky computation; a failed computation returns before the reset and leaves the previous AsSeen in place. The readout table should refract its altitudes the same way so it agrees with the chart.

Refraction matters most near the horizon. The `altitude >= 0` test runs after refraction, so a star just below the geometric horizon can now be drawn. A test should pin that down. It should also check that the output is unchanged when the option is off, and that star names still come from the table actually in use.